The work window has no way to measure partitions on the building plan. Users need a button there that opens a plan view for the open work. Partition edits made on the plan must come back into the work and be recalculated. If the plan file is missing, the window should say so plainly: the partitions keep their measurements, and reopening the plan brings back the traces.

Right now the work window holds the work's partitions and shows their warnings in lblAvisos. It has no entry point to the plan, and nothing outside it can learn that the work changed. I am adding cmdPlano next to cmdQuitar and cmdAberturas, and I am inserting it into the tab order after cmdAberturas. It lazily creates one plan window per work through ventanaPlano() and keeps it in m_ventanaPlano, so reopening reuses it. The plan side needs to edit the work through this window rather than touch m_obra directly. For that I am exposing cambiarPartida, quitarPartidaEn, fijarPlano and the connection, and I am declaring the obraCambiada() signal.

cambiarPartida is the delicate case. If recalculation fails, it has to report it, restore the previous partition and return false, so a bad trace never leaves the work half-updated. I emit obraCambiada from marcarModificada because every edit probably passes through there, though I still need to confirm that. The missing-plan warning is appended to the existing avisos in mostrarPartidas. Tests should check that a failing cambiarPartida leaves the work unchanged. They should also check that avisoPlano is empty when there is no plan, when it has saved content, or when its file exists.